The filter code has no single, agreed way to ask whether a double is exactly zero. I want one shared check that treats both +0.0 and -0.0 as zero and every other value as non-zero, including denormals, infinities and NaNs. Filter code should rely on it, with tests that pin the behaviour down.

This test file currently covers the Biquad filters, the shelf helper and the one-pole low-pass and high-pass filters. Nothing in it, or probably anywhere shared, defines an exact-zero test. Filter code that needs to detect a zero value, for example to skip work or guard a division, probably compares with 0.0 directly. That draws float-equality warnings and leaves open how denormals are treated. I want a small header in the reverb directory with one function in DspLib, so every caller gets the same answer.

The tests matter more than the implementation. An arithmetic check can change meaning under flush-to-zero, and denorm_min would then read as zero. A bit-level check that ignores the exponent, or looks only at the mantissa, would wrongly call infinity or ldexp(1.0, 1023) zero, because their mantissa bits are all clear. The negative cases therefore include denorm_min of both signs, min, a tiny normal value, -1, max, both infinities, NaNs of both signs and that large power of two. Both signed zeros must report true. The test needs <limits> and the new header, and the filters can move to the helper afterwards.